The harness sends a status update to the controller for every script a section runs. Each update builds a fresh message record with twelve entries, which means constructing twelve key strings from wide literals and allocating storage for every value text, every time. On long scenarios this is a steady, avoidable cost per script. I want the harness to be able to reuse one record from report to report, so that sending a status update does not allocate once the record has been filled. The result must be identical to what a freshly built record would hold.

Right now StatusEventToMessage constructs a new MessageData of type MESSAGE_TYPE_STATUS and calls SetBool, SetString, SetInt and SetDouble once for each of the twelve keys, passing the wide MSG_KEY_* literals straight in. Each call converts its literal into a wxString key, and each value gets a new wxString. Harness::OnStatusEvent sends the result and throws it away. So every report pays for twelve key strings, twelve value strings and the map nodes, and nothing carries over between reports.

The fix is an overload that writes over a caller's record. The value-returning form stays and simply delegates to it. The keys become function-local static wxStrings, built once, so a lookup or assignment on an existing entry creates no key text. For the values to reuse storage as well, the setters have to write into the existing entry rather than assign a freshly made string. That means WriteDecimal and FormatFixed6 take the target wxString and assign into it, and SetInt, SetLong and SetDouble pass entries_[key] in directly. The harness keeps a statusRecord_ member, fills it and sends it. I could have had the harness clear the record's entries first, but that would free every node and text and defeat the whole point.

Writing over a record has edge cases: it may be of another type, or it may hold keys beyond the twelve. If the type differs, I reset the record to a fresh status record before filling it. If the type matches but the entry count after filling is not 12, some other key must have been present, so I reset and fill again. That retry is rare and costs what the old code always paid plus one wasted fill. The count check relies on every fill writing exactly these twelve keys, so an unchanged record always ends at exactly 12 entries. I keep the fill as a lambda so both passes stay identical.

Beyond the setters, the controller's test end should use the same static keys so its share of the measured cost stays a plain read. The script launch in ActionRunScenario should also use wide literals, which avoids a narrow-to-wide locale conversion per script. The header gets a comment saying the overload reuses storage. The harness header gains the member.

The test should check that for any starting record, filling it from an event compares equal to StatusEventToMessage(event). The starting records should cover an empty record, a record of another type such as REQUEST_SCENARIO with its own key, and a status record carrying an extra key. The empty record should be fed a sequence of events, full and partial and back again, so that stale values from a richer event cannot survive into a sparser one. The full event should stress the values: a non-ASCII status message, INT_MIN progress and -1e300 battery. Those catch any length or conversion slip in the in-place formatting.